The benchmark reports our server's time until a Read of the last tag answers and its commit charge once ready, but only as whole-process totals. When either number misses its goal, nothing tells us whether the cost comes from reading the configuration file into the tag database or from the OPC UA endpoint built on top of it. We want the report to split both figures: how long reading the file takes inside the ready time, how much memory the loaded tags hold before the endpoint starts, and what the endpoint adds per tag. That way tuning work goes to the right layer.

Right now the server child in Serve loads the Configuration, starts a UaEndpoint, prints "serving", and later, at the first event, reports its commit charge. The parent reads that "commit " figure from the child's output into ServiceFigures::commit. The table then prints the ready time and the whole-process commit, and the goals divide commit by tags. Nothing is measured between the end of the load and the endpoint start, so the two costs come out merged.

The simplest split is to measure inside the child, because only the child knows when Load returns. I take NowMs() at the top of Serve and, right after a successful load, print one line "loaded <ms> <bytes>" with the elapsed time and CommitBytes(). I do this before the endpoint is built, so the commit is the tag database plus process baseline. Putting it on stdout fits the existing pattern, where the parent already scans the accumulated output for "commit ". I considered timing the load from the parent, but the parent's ready clock also covers process launch and endpoint start, so only an in-process stamp isolates the file read.

On the parent side I add loadMs and loadedCommit to ServiceFigures, defaulting to NAN like the rest, so the floor server's figures stay NAN and unused. I parse with strtod and chain through the end pointer to pick up the second number. This relies on "loaded " being in the output. It is printed before "serving" and so before "big\n", which the parent already waits for. If the marker were missing, find would return npos and the pointer arithmetic would go wrong. Since Serve returns 2 before printing anything when the load fails, the parent would never reach this point anyway.

In the report I add an indented row under the ready-time row showing the load time for ours only. Under the commit row I add the loaded commit and the endpoint's bytes per tag, computed as (commit − loadedCommit) / tags. The existing goals stay unchanged. A check should confirm that loadMs is no larger than readyMs, that loadedCommit is below commit, and that the per-tag endpoint share is positive and finite.